Date-time values can be built, split and shifted, but nothing turns one into readable general date-and-time text such as "2005/01/27 4:24:40". Display and conversion code needs that, including the conventions that midnight shows only the date and day 0 shows only the time.

The header declares the DateTime day-count type, built on the 30 December 1899 epoch, along with add_days, add_hours, add_minutes, add_seconds and to_milliseconds. None of these produces text. Any caller that wants to show a value would have to format it from split_datetime itself, and each copy would probably handle the midnight and epoch-day cases its own way. I am declaring a single general_date_text that returns a std::string, so the header now includes <string>. The implementation formats the parts from split_datetime with snprintf. The date is zero-padded year/month/day with slashes. The hour is unpadded, and minutes and seconds use two digits.

The edge cases need care. When the date is 1899/12/30, only the time is returned, and that check comes first, so the epoch itself gives "0:00:00" rather than a date. A value at exactly midnight on any other day gives the date alone. Tests should cover a mixed value such as 2005/01/27 4:24:40, a midnight date, a time on day 0, and the epoch. They should also check a second just short of a whole second to see how split_datetime rounds.